Inbound MIDI replies sit in the input queue until the next receive tick before the dialog handles them. That adds up to a full tick period of latency to every reply during an update. Replies should be handled as soon as they arrive. The tick-only behaviour should stay available as a configurable baseline for the benchmark, and the tick must still bound how long any message can wait.

Today TickProc calls DispatchInbound directly on the timer's thread every tickPeriodMs, so a reply queued just after a tick waits almost a full period. I want a receive thread that the input callback wakes whenever an append succeeds, and that thread drains the queue by running DispatchInbound. DispatchInbound's loop over Front assumes a single consumer, so it must never run on two threads at once. That means the tick must not also call it when the thread exists. Instead TickProc only wakes receiver_, which still gives the time bound if a wake is lost or the listener is not set. It falls back to draining the queue itself when receiver_ is not running, either because dispatchOnArrival is off or because Start failed. I pick this over simply shortening the tick, which would cost CPU and still leave some latency.

Ordering matters. receiver_ is declared before the ports, so it outlives the callback that wakes it. The listener is set before any port opens. In the destructor the timer stops first and then the receiver. Tests should check that with dispatchOnArrival a message is handled without waiting for a tick, that with it off the tick still drains the queue, and that DispatchInbound never runs concurrently.